RTF headers and footers are dropped on import today. The reader skips \header, \footer and their left, right and first-page variants as if they were ignorable destinations, so that text never reaches the output. These destinations should be kept as running headers and footers. Each one should carry whether it is a header or a footer and which pages it stands on (every page, first page or even pages), so filters can show it.

The reader now treats the header and footer words as destinations to skip. I'll read them like footnotes instead: a body collected into a nested recording and closed with its own Closing kind, then handed to the output sink. The text goes through a deferred Recording before it reaches the writer, so Recording has to capture the new running event and replay it faithfully. It already stores notes, comments and frames as an Op with a Nested payload: a kind, words and a shared body. A running header needs both a kind and a page selector. So I'll add a pages field to Nested and a Running op. Every existing Nested construction gains a zero for pages, in note, comment and frame. In replay_one the two integers get cast back to model::RunningKind and model::RunningPages before calling sink.running.

I could pack kind and pages into the single kind field. A separate field is clearer and costs little. The base TextSink gets a default no-op running, so sinks that keep only the flow need no change. Recording and ItemWriter must override it; otherwise replay would silently lose headers. A test should check that \headerl arrives as a header on even pages after a recording round trip. It should also check that \headerr and plain \header both map to every page. A header nested in a note or in another header is read past. A header with no text writes nothing.